A downloaded template replaces the saved copy as soon as it parses as any JSON object or array. So a bare array, or text that is not valid UTF-8, can overwrite a working template with one the editor cannot open. Only a download that opens as a design file should replace the old copy. Anything else should fail with the usual invalid-JSON error.

Right now handleTemplateDownload reads the file and parses it with QJsonDocument. It rejects only parse errors and documents that are neither an object nor an array. So a top-level array such as [{"name":"new"}] passes, and so do bytes with an invalid UTF-8 sequence, although the editor will not open either. I'm switching the check to read the bytes the way the editor does: first a strict UTF-8 decode, then decodeTemplateFrame. If either fails, we fail with "Error: Invalid JSON content - " followed by the reason. Keeping the object-or-array test and adding more rules beside it would drift away from what the editor accepts, so reusing the editor's own decoder is the reliable choice.

In the download tests, the first-download case currently serves "[]", which will now be rejected. It needs to serve "{}", assuming an empty object decodes as a frame; I still need to confirm that. The failure table gets an array case and a not-UTF-8 case. Both should keep the old copy and print the invalid-JSON prefix line, as the other bad bodies do.